The wizard's test suite has grown cases that repeat what neighbouring tests already check, while nothing confirms that pressing Escape cancels the wizard without validating half-typed input. I want the redundant cases trimmed and the Escape behaviour covered, so the suite stays lean and guards behaviour users actually rely on.

In the second dialog's tests, OneLineGivesOneRow writes a single line to the GX temp file, starts the page, and expects one row split into "写真管理基準" and "NEXCO 工事記録写真等撮影要領". It also expects m_strStandardName to hold the second part. LaysTheLinesOutInTwoColumns directly above it probably already covers the two-column split, so the single-line case adds little. Before I drop it, I still need to check whether any remaining test asserts m_strStandardName, because that is the one expectation that might otherwise go unchecked. Besides a file with exactly one line, it also covered a second part that itself contains a space, since "NEXCO 工事記録写真等撮影要領" stays whole. I don't think that needs a separate test.

The same cleanup touches other test files. The wizard sheet's page-order test goes, and its window-title check moves into the folder-box test. The cases that are freed up become Escape tests in the folder dialog and the album-method dialog. Those should show that Escape gives CancelResult and raises no validation messages, even when the field holds invalid text.